The server's log.txt cannot be rotated today. If logrotate copies and truncates it, the server keeps writing at its old offset and leaves a hole. If the file is moved away, the server keeps writing to the moved file. Operators need rotation to work without restarting the server.

Today LogSink::create opens the path with O_TRUNC but not O_APPEND, and the sink forgets the path once it is built. With copytruncate, every write lands at the descriptor's own offset past the new end, so the file fills with a zero-filled gap. With a rename-style rotation the descriptor keeps pointing at the moved inode, and nothing can open the name again. Adding O_APPEND fixes the first case, because each write then goes to the current end. For the second case the sink keeps the path, which the header says must outlive it and which is a caller's literal. A new reopen() opens the path without O_TRUNC, so a file someone recreated is not wiped. It replaces file_ only on success, so on failure the old descriptor is kept.

The console descriptor is not touched. Because reopen mutates the sink, ServerState must hold a non-const LogSink&. The request loop calls reopen between batches when asked to. The mechanism that does the asking, probably a signal flag, still needs a look. Tests should cover these: truncating the file while the server runs leaves no leading zeros; renaming the file and then reopening sends later lines to a fresh file under the original name; and a failed reopen keeps logging to the old file.